Dragging a caliper on X11 without a compositing manager is slow at 4K. Every move sends every drawn rectangle of every caliper, and they are merged into one region all over again each time. Moves should stay fast even with dashed lines and many calipers, and the shape shown must stay the same.

Right now the platform interface's setDrawnShape takes a QList<QRect> of native rectangles that may overlap. The X11 backend turns that list into banded form on every call by uniting the rectangles pairwise. The server needs banded rectangles, because unsorted ones are far slower for it. A dashed line cuts lines into hundreds of bands, so the union covers tens of thousands of rectangles, and that costs milliseconds on each drag move. Since the union happens behind a flat list, the caller can't cache any part of it.

I'll change the parameter to a QRegion in native pixels. That lets the scene keep one united region per caliper and, during a drag, unite only the dragged caliper with a cached region of the rest. The X11 side then just sends the region's rectangles. A QRegion already yields banded rectangles, so the banded helper goes away. The default no-op implementation, NativeOverlayWindow's pending and applied state, and the test platform all change to match. An empty region must still mean an empty bounding shape. Tests should check that the region the platform receives equals the one that was set, including an empty one.